When an analysis runs while the Internet connection is down, every favorite comes back with the "no answer" status. Clicking "Corriger >>" then lets the cleanup delete the whole collection without a word. Before the cleanup removes all the favorites, the user should see how many it is about to delete, be reminded that the connection may have been cut during the analysis, and be able to back out with every file kept.

The cleanup treats a favorite that got no answer like any other dead link, so a run with no network marks the whole collection for deletion. A short outage during a check is easy to miss, so "Corriger >>" probably needs to ask first when the cleanup would delete every favorite. If the user answers "Non", no file may be touched, and the window should go back to the results summary rather than stay on the corrections page. The dialog itself lives in the form's corrections code, which still needs a look. Here I pin the behaviour down with a test in `AnalysisRunTest`.

To get a real outage without faking the checker, I create four `.url` shortcuts that all point at `test::closedLoopbackPort()`. After `btnStartAnalyse`, every row in `MemoryTable1` should have `iStatut` equal to `kCodeNoAnswer`, which confirms the setup before the part I care about. Next I queue `MessageAnswer::No` on the message-box stub, click `btnCorrections`, and check the exact text: "Le nettoyage va supprimer 4 favoris sur 4…". Matching the exact string fixes both the count and the total, and it shows that only one box appeared. Finally I check with `QFileInfo::exists` that each file is still under `home.favorites()`, which needs the `QFileInfo` include, and that `pResultatSommaire` is visible again. Whether a partial loss should also prompt is a separate question; this test covers only the case where everything would be deleted.